The I/O fault-injection helpers used by the hardening tests make every failed call report EIO. That means no test can play a full disk. We need a way to choose the errno an injected failure reports, with EIO still the default so existing tests keep working. Then a test can check how a build that runs out of space reports the problem and whether it keeps the old database.

At present the interposed pread, pwrite, ftruncate, fsync and fdatasync each set errno to EIO when the fault state says the call should fail. The armed State keeps the fail index, the mode, which calls are counted, and whether the fault was delivered, but nothing about the error. An ENOSPC scenario, which is what a full disk looks like to the code under test, cannot be expressed at all. I want a new test that fills the disk during a word-list build and checks the message names the database and the system's reason. It needs that errno to show up in the error.

I'll add a trailing `error` parameter, defaulting to EIO, to ArmIoFaults and to the IoFaultScope constructor. That keeps every existing call site compiling unchanged. The header needs <cerrno> for the default. State gets an `error` member that defaults to EIO, and ArmIoFaults stores it. A small FaultError() accessor lets the extern "C" wrappers read it instead of hard-coding EIO. A per-call errno, or a separate arming function, would add API surface for no gain.

Tests should pin down two things. Existing callers still see EIO. An armed ENOSPC shows up in the caller's error and leaves the old database intact.